Every time a message is spooled for a recipient, that recipient's `.has-messages` marker needs fresh timestamps so anything watching it notices new mail. Today I can't be sure it does. I'm also not sure what happens when something other than a regular file sits at the marker's path, such as a FIFO or a symlink. Sending must not hang there, must not write through a link to some other place, and must still store the message.

`spool_message` stores the message and leaves a `.has-messages` marker in the recipient's spool directory. The existing test only checks that the marker exists after a drain. The marker probably gets created with a plain open, or only when it is missing. That means a second insert may leave its mtime unchanged, so a watcher polling times would miss new mail. It also means opening whatever sits at that path. A FIFO could block the open forever, and a symlink would be followed, creating or touching a file somewhere else. I want the marker touched in place: update its times without following links and without opening it in a way that can block. If touching fails because the path holds something odd, the failure should not cost the send, since the message is already stored. I still need to check how the marker code reports errors so that failure stays non-fatal.

The test should pin down four things. First, the mtime differs between two inserts, with a short sleep so a coarse file-time tick can't hide the change. Second, a FIFO at the marker path neither hangs nor fails the send. Third, a symlink to a path that doesn't exist stays dangling, with nothing created at its target. Finally, `pending_count` should report all four messages, proving each one was stored despite the odd marker.